Reading and writing the analysis as JSON is slower than it should be. Replies can reach 32 MiB, and a typical analysis is tens of kilobytes. Both directions pay a fixed cost on every token and every object key: each small append is a separate string operation, and each member key is parsed and looked up again even when keys arrive in field order. I want both directions noticeably faster, measured against simdjson and RapidJSON on the same documents. The output bytes must stay exactly as they are now, and any JSON that reads today must still read and fail the same way.

Today the Writer appends every token straight to the caller's std::string. A record member costs a separate push_back for the comma, then the quote, an append for the key, and another append for the closing quote and colon. Each call does its own capacity check and may reallocate. On the reading side, every member goes through Reader::Key, which scans the quoted key into a view, and then through FindKey with a hint. Next and AtNull run once per element or per optional value, and both are out-of-line calls into the .cc. In a large document with many small records these fixed costs add up.

For writing, I gather tokens in a 16384-byte buffer inside the Writer and move them into out in blocks. A Char or a short Raw then becomes a pointer bump. Reserving out up front is the obvious alternative, but it needs a size guess and still leaves a bounds check on every append. An append too big for the space left flushes first, and if it is more than half the buffer it goes straight to out rather than being copied twice. Because out is now only complete after a flush, I add Finish and also flush in the destructor. Write keeps the writer in its own scope and calls Finish before it checks failed(). I delete copying, since p_ points into the object's own buf_ and a copy would write into another object's buffer. Any other code that reads out while a Writer is still alive needs a look, because it must call Finish first.

For keys, I build a constexpr token per field at compile time: a comma, the quoted key and the colon, in a 40-byte block. The writer then copies a fixed 32 bytes and advances by the real size, skipping the leading comma for the first member. The fixed copy needs 33 bytes of room, and starting at offset 1 still stays inside the 40-byte block. A key whose size plus 4 exceeds 32 gets size 0 and goes through Key, which now takes `first` and writes its own comma. I switch the fold over fields to an index sequence so the token is a constant per field. Omitted empty fields must still not move the comma.

For reading, ReadRecord skips space and then tries the token of the expected field (hint) byte for byte, without its comma. If the bytes differ, it falls back to Key and FindKey. That covers keys out of order, unknown keys, escaped keys, space before the colon, and long keys. Matching on the closing quote and colon keeps a key from matching as a prefix of a longer one. TryKey must check that n bytes remain before comparing, so a truncated input does not read past the end. I move AtNull and Next inline; Next handles a comma or the closing bracket with no space before it, and still decrements depth_. Everything else goes to NextAfterSpace in the .cc. DoubleSlow and IntSlow are probably fallbacks behind faster number paths that I still have to write there.

Alongside this, the string scan gets a block-wise skip of plain bytes, AppendTime is formatted by hand instead of with snprintf, and a benchmark compares the two documents against the references.

Tests should pin down that the bytes written are unchanged. That includes records whose first field is omitted, keys right at and just past the 28-character limit, output well beyond 16384 bytes, and single strings larger than half the buffer. A failed write must still return its error. On reading, they should cover keys in shuffled order, space around colons, unknown keys, a document cut off inside a key, and nested depth errors after the fast path of Next.